The `if` condition in `excerpts(GtkWindow*)` is wrapped awkwardly: the first line runs long and carries the `gtk_label_get_selectable` test, leaving `gtk_widget_has_css_class` alone on the continuation line. Rewrap it so it reads evenly and fits the project's line-length style. Behaviour must stay the same.

`excerpts` walks every descendant of the window with `forEachDescendant`. It collects the text of each label that is mapped, selectable and carries the "monospace" CSS class, and appends it to a JSON array. The logic is fine. The only problem is layout: the first line of the condition is long enough to probably break the project's column limit, and the split point puts the selectable check on one line and the CSS-class check on the next.

I'll break after `gtk_widget_get_mapped(widget) &&` and put the two narrower predicates together on the continuation line. Both lines then stay within a reasonable width, and the pair that narrows to monospace excerpt labels reads as one unit. The four conjuncts keep the same order and the same short-circuit evaluation, and the append body is unchanged, so there is no functional difference and no test needs to change. Existing tests that read excerpts should still pass as they do now.